The test helpers can send key events with a chosen timestamp, but they have no way to send a mouse press at a chosen time on the input clock. They also cannot send the press that Qt turns into a double click. Because of this, tests cannot show how tiles handle a second press that arrives close to the first or later than the double-click interval, or a press during a group's settle time. Tests need to drive these presses the way the window system delivers them, at times that never clash with input the tiles or QTest have already seen.

The helper file builds a QKeyEvent with setTimestamp and sends it to the focus widget. Mouse input has nothing like that. QTest's mouse functions keep their own timestamp sequence and pick the double clicks themselves, so a test cannot say "press at t, then a MouseButtonDblClick at t plus the interval plus some offset." I want a pressAt that takes a widget, a timestamp and an event type. It sends that press, and then a release, at the widget's centre. Each event is marked spontaneous, as QTest does it, and goes through qApp->notify. With plain sendEvent the event would count as the program's own, and focus would not move the way it does for a real press. A press can delete the widget, so I hold it in a QPointer and skip the release if it is gone.

Timestamps cause one more problem. If my times run ahead of QTest::lastMouseTimestamp, later QTest clicks could appear to go back in time. So I raise lastMouseTimestamp to the timestamp plus 1000 ms. A companion laterInputTime returns the larger of CommandTile::inputTime() and QTest's last mouse timestamp, plus 1000 ms, so each test starts on a clean clock. Tests should pin down these cases: same tile versus another tile within the interval, exactly at it, and just past it; presses ignored during the settle time; and a press with timestamp 0 that is not held back.